Two sign-in failures on hardware tokens are not handled well. If the user pulls the token out while the PIN dialog is open, the sign-in should fail plainly as "no matching key", not with a vague module error. A PKCS#11 module that never answers must not block the certificate listing. It should be dropped after a deadline that callers can set, with a log line, and the other modules should still be listed. A locked PIN should keep failing at once with its own code and ask for no PIN. The tests should check all three cases reliably.

Today one test covers both the pulled-out case and the locked case. It removes the SoftHSM token between listing and sign-in, then expects NO_MATCHING_KEY and expects that no PIN was asked. In the same test, it makes a second token, gives wrong PINs up to 20 times until PIN_LOCKED appears, and then checks that the right PIN also gets PIN_LOCKED without a prompt. The locked half depends on SoftHSM's own lockout. That is probably slow and not certain to happen within the cap. It also only covers removal before the prompt, not removal during it.

The harder removal is during the PIN dialog. At that point a session is open and the key is found, so a module that loses its token will probably answer C_DecryptInit or C_Decrypt with a general failure, not CKR_DEVICE_REMOVED. My plan is to give the operation a check for whether the token is still in its slot. When a decrypt call fails with a code that is not already a sign-in code (no key, wrong PIN, cancelled, locked), I ask that check and, when the token is gone, turn the failure into CKR_DEVICE_REMOVED. That code should reach the user as NO_MATCHING_KEY. The check runs inside OpenSSL's RSA callback, so it must never throw. A module that cannot list its slots any more counts as having lost the token.

For the hang, I give TokenStore a per-module timeout with a 10-second default. Each module lists its tokens on its own thread. Any module that has not answered by the deadline is left out with a log line saying it did not answer within the timeout. I considered keeping one loop with a global deadline, but one stuck C_GetSlotList would still block the calling thread, so the work has to leave that thread. The thread I leave behind cannot be killed. It has to own its share of the loaded modules, log that it answered after the listing, and then let them go. To make this work, loading a module and initialising it become two steps, so initialisation can happen on the thread that may hang. The key-loading path then has to start its one module explicitly.

I will also widen how has_private_key is decided. A visible public key with the same CKA_ID now counts, since the private half is often hidden until login. That is why the locked certificate from the fake module can be listed with a key.

For the tests, I split the old one. The pulled-out test gets a prompt that removes "Varnel A" from SoftHSM while it is asked for the PIN and then returns the right PIN. The expected result is NO_MATCHING_KEY. The old before-the-prompt check stays after it. The locked case moves to the fake module, pointed at a certificate file through FAKE_PKCS11_CERTIFICATE. That gives a deterministic locked PIN: listing returns two certificates, the locked one has a key, decryption fails with PIN_LOCKED, and no PIN is asked.

The hang test sets FAKE_PKCS11_HANG_UNTIL to a release file and uses a 300 ms timeout. It checks that enumerate returns in well under 5 seconds, that only the SoftHSM certificate is listed, and that exactly one "did not answer within 300 ms" line is logged. It then writes the release file and waits for the "answered after the listing" line, which shows the late thread ends and does not leak. At the end it uninstalls the logger and unsets both variables so later tests are not affected. The file needs algorithm for find_if and chrono for the timings.